When a SigLIP encoder layer uses 8-bit weights, finding each weight scale means reading the full stored float tensor again, even when its magnitude is already known to the caller. Callers should be able to supply those known magnitudes so the weights are not scanned a second time.

In the MLP stage, `append_norm2_mlp_up` works out the GEMM data types for `mlp.fc1.weight` and `mlp.fc2.weight` through `gemm_data_type_of_stored`, passing only the raw weight bytes. For 8-bit precision, that reaches `f143_scale_of_stored`, which probably walks every float to find a magnitude. The QKV and attention-output stages do the same. The layer entry point will accept a `KnownMagnitudes` pointer, store it on `Layer` as `known_magnitudes`, and `gemm_data_type_of_stored` gets an optional `known` argument. What is left is to pass `layer.known_magnitudes` at both MLP call sites, matching the other stages.

I pass the pointer through every time instead of branching here. When it is null, the default and the old behaviour both hold, so callers that do not know the magnitudes still get a full scan. A test should check that the fc1 and fc2 data types and scales are the same with and without supplied magnitudes, and that a null pointer behaves as before.